The preset bar test that checks the load and menu buttons open their popup menus, and that dismissing them changes nothing, is unreliable on headless servers without a window manager. It should check each button's menu reliably there, including when the editor closes.

Right now the test calls the `click` helper on `loadButton` and `menuButton`, then expects `juce::PopupMenu::dismissAllActiveMenus()` to report that a menu was open. Without a window manager no window of this process has focus, and JUCE closes a background process's menu on its next timer tick. So anything that lets the message loop run between the click and the check can close the menu before the assertion. The same applies to the final case, where a menu should still be open when the editor is reset. I don't know exactly what `click` does internally; it probably goes through simulated mouse events or asynchronous delivery rather than straight to the handler, and that is where the time gap comes from.

Instead of trying to win that race, I'll call `button (c).onClick()` directly. The menu then opens synchronously and the dismiss check runs straight after it, before any timer tick. This tests the buttons' own handlers rather than the whole click path. That is acceptable here, because the point is the menu behaviour. I'll update the comment to explain this. The pumping afterwards and the check that `current()` is unchanged stay as they are.